The end-to-end helpers cannot yet support the tests we want next. A test can run tovaro-cli only through the blocking runner, with stderr always going to a temporary file, so it cannot read stderr live from a running CLI. Tests also cannot build the expected row of a detail page that was refused and never reached the site. They cannot read the sample site's request log or list a folder's contents. The logic that lists which detail pages the result pages point to lives inside one test file. All of this should be available to every e2e test.

Today `Child` has one constructor. It spawns `args[0]`, sends stdout to a pipe or to /dev/null, and opens `stderrFile` for stderr with create-and-truncate. `RunCli` builds the command line itself by putting the tovaro-cli path in front of the arguments, runs it to completion, and then reads the temporary stderr file. That is fine for a one-shot run. A test that wants to watch stderr while the CLI is still running, for example to act once a certain message appears, has nowhere to point it except a file it would have to poll.

I want a second `Child` constructor that takes a descriptor and dup2s it onto stderr. The caller owns that descriptor and closes it, which is how a pipe's write end would be handled. To avoid duplicating the file-actions setup, both constructors go through a private `Start`. A negative `stderrFd` means "open `stderrFile`", so the path-based constructor passes -1 and behaves as before. I considered letting the path constructor accept a special path instead, but a descriptor is more direct and avoids juggling fifos. One thing still needs a look: the caller's descriptor should probably be close-on-exec. Otherwise the child keeps an extra copy of it and a reader may never see end-of-file.

Since such a test builds its own `Child`, it also needs the tovaro-cli command line. I'll pull that out of `RunCli` into `CliCommand`, and have `RunCli` use it so there is one place that knows the binary's location.

`ListedVisits` currently sits in one test file. It walks the truth entries and takes the visits of each search page, skipping a search entry when the next entry is a search with the same path, so a retried result page counts only with its last attempt. Other tests need the same answer, so I'll move it into the shared helpers unchanged and drop the local copy.

For pages that were refused and never reached the site, there is no truth entry from the site. `UnservedPage` will synthesize one. The kind is "hw-detail" when the path starts with "/hw-" and "detail" otherwise, and the fault is "refused". The row has 29 empty columns, with the page URL (base URL plus path) in column 28. For a service page, column 3 holds "（ハローワーク求人）" as its 応募先. That has to match what the CLI writes for a page that did not arrive, and the row comparison will show if it doesn't.

`ReadRequestLog` parses the site's log as repeated pairs of microseconds and path, stopping at the first pair that fails to parse. That fits the format as described, but a path containing whitespace would break it, which is probably acceptable for the sample site. `FolderEntries` returns sorted file names and uses an error_code so that a missing folder yields an empty list rather than throwing. The new declarations go into the shared header, and `<algorithm>` is needed for the sort.

The tests using these should pin down several things. The path-based `Child` still truncates and fills its file. The descriptor form delivers the CLI's stderr through a pipe while the process runs. The rows for refused pages equal what `UnservedPage` builds. The request log timestamps are in increasing order. The output folder holds exactly the expected files.